The pilot loader drives the main window's controls directly, setting window states itself rather than going through the main window's own logic. The main window logic should stay the single owner of the window's state, including when a game starts from the loader or the loader closes.

Right now LoadPilot takes a MainWindowView, calls window.watchGame with the started program, and then calls PilotLoaderClosed. That function just does EnterState(window, WaitingForPlayToEnd). So the loader knows about window states and bypasses whatever bookkeeping MainWindowLogic keeps. I want LoadPilot to take a MainWindowLogic and report events to it. On success it calls mainWindow.gameStarted with the program. On failure it still prompts, hides the loader and calls mainWindow.pilotLoaderClosed before returning false. PilotLoaderClosed and the window_states include then leave the loader. I could keep the view parameter and add logic alongside it, but passing only the logic keeps the ownership clear. The success path no longer sets WaitingForPlayToEnd itself, so gameStarted probably needs to leave the controls in that state.

Every caller has to build a MainWindowLogic from its session and FakeMainWindow and pass that in. That covers the whole-cycle test, the hostile-cycle tests and the missing-config test. The whole-cycle test here already has a logic, so it only swaps the argument, and I'll also sort its path_text include into order. Tests should pin down a few things. After a successful load the launch button is visible and reads "Click here when done playing". A missing config.cfg still prompts, runs hideLoader and returns false. The button then comes back so the cycle can still be closed. The window-states test should drive real handlers, not a list of states.